Several test files fence their case tables with clang-format off/on markers. Running the formatter therefore leaves hand-aligned rows that pack two or three cases per line, which makes them hard to read and diff. The tests also carry leftovers nobody uses: an unused dash constant, an unused quoting helper, and an output parameter on the coroutine driver that callers throw away. One texture-copy test needs symbolic links and skips itself where links cannot be made. I want the tests to format cleanly with no opt-outs, the leftovers gone, and that link-dependent test removed.

The case tables in the texture tests sit inside clang-format off/on blocks. These are the tables for KorrigiereTexturen renaming, the mipmap bias, the ShaderOptions combinations and KopiereTexturen copying. Inside the fences, several rows are crammed onto one line. The mipmap table starts with pairs like the "0" and "0.0" cases side by side. The copy table puts the "N" and "CA" rows next to each other. The formatter never sees any of this. Each new row then becomes a layout choice for whoever writes it, and a one-case change shows up as a change to a line holding two or three cases.

My fix is to delete the markers and let clang-format decide. Where a table has uneven rows, I put one case per line, which is what the formatter keeps once nothing stops it. The data itself stays as it is. Every tuple keeps its fields and its order, so each loop runs the same cases as before. The comments above the tables still describe the columns correctly. I could keep the markers and just tidy the rows by hand, but then the next edit drifts again, and the markers would only be protecting a layout the tool handles fine.

The same cleanup applies to the other test files. The 3DS reader's table of damaged files and the ShapeBuilder shader and image tables lose their fences. One long lambda row wraps so the chunk id and message start a new line. The shader table gets the formatter's two-column alignment. The converter-script parts in the conversion-run fixture lose their fence, and the long KeepsOpen line wraps before its trailing comment. In that fixture, `drive` takes a `long& yields` that its only caller declares and never reads. I am moving the counter into the loop so the function takes just the task, the clock and `onYield`. The 2,000,000-yield cap and the early stop when `onYield` returns false stay the same. I am also deleting `kDashes` and `quotedFiles`, which are unused, and compacting the tokenizer keyword test. It keeps the same checks: the whole word must match and be followed by the open token, a trailing "s" must fail, a shortened text must fail, and flipping bit 0x20 of any single position must fail.

I am removing the test ATexturesFolderThatLinksElsewhereIsFilledButNeverCleaned. It makes TEXTURES a directory symlink to "." or "other" and calls GTEST_SKIP whenever the link cannot be created. On machines without link rights it proves nothing and reports only a skip. Whether the collector's link handling and its "is a link to another place" log line still need coverage somewhere else is something I still have to check before I land this. I am not changing that production behaviour here.

The main risk is reordering or mistyping a case while splitting rows. I will check that each table has the same number of entries and the same values as before. The ShaderOptions entry that already spans two lines, with "Diffuse" and the TextureDummy images, must stay a single seven-field row.

Success means the tests pass unchanged in meaning and a clang-format run reports no changes. Nothing new needs pinning. The existing loops already exercise every row, for every language where they loop over `kLanguages` except that German skips rows whose log has no "dds", and a dropped or merged case would change which traces appear. If the removed link scenario matters, a dedicated test for it belongs wherever links can be created reliably, rather than one that may skip silently.